When a local COM server is sent SIGTERM or SIGINT, the process just ends. Its clients' connections and objects are never released and its own clean-up never runs. Instead, these signals should make the server shut down the way stop() does and exit with code 0. A repeated signal should not change that.

Today LocalServer sets up its class objects and a last-unlock rule that wakes run(), but nothing handles SIGTERM or SIGINT. A signal takes the default action, so run() never returns and the usual withdrawal of class objects and release of connections is skipped. The server already has stop() as the clean way to make run() return, and a signal should behave the same way. I'll have LocalServer own a kova::fault::ShutdownSignals object whose callback calls stop(). That reuses the existing stop path instead of writing a separate handler here. The header needs a forward declaration, the member held in a unique_ptr, and a comment stating the behaviour, including that a signal arriving before run() makes run() return at once.

Order matters. The member must be declared last so it is built after mutex_, changed_ and the other state that stop() uses. In the destructor I reset it first, so no signal can call stop() while the rule is being cleared and the cookies are revoked. Whether a second signal really changes nothing depends on ShutdownSignals, and that still needs a look. A test should send SIGTERM to a running server and check that run() returns, clients are released, and the exit code is 0. It should also cover a signal that arrives before run() and one that arrives twice.